Static animation objects reach the engine through the process-wide EngineGlobals singleton. That ties each object to one global engine and makes them hard to build in isolation or in tests. Each object should instead use the engine it was created for, as the rest of the object hierarchy is starting to do.

ObjectStaticAnimation has a default constructor. Both GetAnimation and SetAnimationData fetch the AIManager through EngineGlobals::Instance(). The base classes are moving away from this: ObjectBase now takes an EngineGlobals& in its constructor and keeps it as engine_, and ObjectStaticBase forwards it. Once that happens, ObjectStaticAnimation no longer compiles with its default constructor, because ObjectStaticBase has no default constructor left. So I give ObjectStaticAnimation a constructor taking EngineGlobals& that forwards to ObjectStaticBase. In both methods I read aiManager from engine_.

I could keep the singleton lookups inside the methods. That would leave a stored reference next to a hidden global, and the two could disagree. The null check on aiManager stays, so a missing AIManager still gives nullptr or the warning as before. Every place that creates an ObjectStaticAnimation has to pass the engine, and I still need to find those call sites. A test should build the object with its own EngineGlobals record holding a known AIManager. It should check that GetAnimation resolves through that record, and that SetAnimationData prints its warning when aiManager is null.